The data-type coverage for the host kernel PMU fill sits in its own test that builds a fresh space for every case, with one op and one idle op each. It never shows how these rules behave alongside the other ops and kernels that the main test sets up. It also only checks whether the COUNT warning appears at all, not how many times. I want this coverage folded into the main summing test as more ops in the same space. Each op should be checked for its rewritten stat, its sums and its peaks, and the warning should be pinned to exactly one per COUNT op.

Today `DataTypeStatsBecomeNamesOnlyWhenTheyAreIntegers` loops over six cases. Each case builds a new `XSpaceFixture` with an "Op" that has one kernel and an "Idle" op that has none, both carrying the same `data_type` value. The loop then checks three things: that `FillHostKernelPmuData` does not throw, whether "DataType::COUNT not a validate data type" appears anywhere in stderr, and that the `data_type` stat on both ops reads the expected value and the op's peaks match. Because every case gets its own space, the test cannot tell whether one op's data type leaks into its neighbour's peaks. It also cannot tell a warning logged once per run from one logged per op, since a single COUNT op per space makes both look the same.

I want these cases as more host ops inside `SumsTheKernelsInsideEachOpsWindowOntoIt`. "High", "Count", "Negative", "Text" and "Double" each get a 1000-wide window starting at 20000 and spaced 2000 apart, with one kernel 100 in, 10 long, carrying `SequencePmuData(1)`. The values stay the same: an int64 with bits above 32 set and 19 in the low bits, 30 (COUNT), -1, the string "float", and the double 1.0. The old "float" case, int64 1, is probably already covered by the existing "MatMul" op, so I check that op's stat reads "float" rather than adding a duplicate. The expected table gains each new op with `SequenceSum({1}, 10)`. "High" gets peaks 16.384 and 0.256; the others get zero peaks. None of this changes how the existing ops are handled.

The kernel-less "Idle" op stays, but there is now only one. I put it on `kThread + 1` between 16000 and 17000 with `data_type` 30. It is expected to have no PMU data and no device info. The "Unread" kernel also lives on `kThread + 1`, so I need to confirm its timing keeps it out of that window. Otherwise Idle would pick up counters and the expectation would be wrong for reasons unrelated to data types.

For the warning, presence is not enough. "Count" and "Idle" both carry COUNT, so the log should hold the message exactly twice. I search for the full line, "] DataType::COUNT not a validate data type, treat as DataType::INVALID\n". The leading bracket anchors it to the end of the log prefix, and the trailing newline keeps a longer message from matching. I find a second occurrence and require no third, printing the log when either check fails. "Negative" must not add a warning, even though it also becomes "invalid".

Checking the rewritten stats afterwards, I am stricter than the old scan over all stats. Each op should carry exactly two stats, the traceme flag and `data_type`, with `data_type` at index 1 and named "data_type" in the host plane's stat metadata. This pins that the rewrite replaces the stat in place rather than appending a second one. The expected values are "float" for MatMul, "half" for High, "invalid" for Count, Negative and Idle, the untouched string "float" for Text, and 1.0 for Double. The value is read as string, double or int64, depending on which field is set.

Merging the cases loses the old per-case labels. So every stat assertion streams the op name, and the expected table keeps naming each op. Once the old test's cases live in the main one, I delete it.